After a restart that reopens a slideshow whose script fits its deck to the window, the first pick in the preview can select something other than the element under the pointer. This happens when the window is resized late, for example when the window manager decorates it after the page is drawn. The preview can show a frame of a different shape stretched over the view, so what the user sees is not where the page has it (#64). The end-to-end tests need a way to ask the running shell what the preview is drawing so this can be checked and prevented from coming back.

The probe that end-to-end tests query already answers questions such as "element", "page" and "undo" by dispatching on the question kind in answer(). Two of those answers, element() and page(), each find the preview webview themselves. They take projectController from the delegate's UI, dynamic_cast its previewHalf() to PreviewDelegate, and then call webview(). The Recovery test currently finds the slide text through a page expression that returns the text's centre as a share of innerWidth and innerHeight, and scales that share by the widget's rectangle. That only works if the drawn frame matches the view's shape. Under the bug it does not, so the test tracks the page model rather than the screen and can miss the failure.

I want the test to prove that the preview draws a frame the size of the view after a resize. For that I will add a "frame" question. It reports the current frame's deviceIndependentSize as w and h, next to the view's width() and height() as viewW and viewH. If there is no preview, or currentFrame() is null, it answers "no frame". This follows the same error-object style as the other answers. Comparing these in-process values is more direct than inferring the shape from screenshots.

Since a third caller would need the same lookup chain, I'll move it into one private preview() helper that returns ExWebView* or nullptr. element() keeps its "no page" error when the tree, the document or the view is missing. page() calls preview() and handles null just as before. The helper needs a declaration in the header, and so does frame().

On the test side, the Recovery test resizes the window by title, smaller by 100 in each direction. It then polls "frame" until viewH differs from the webview height recorded before the resize and the rounded w and h equal viewW and viewH. Only then does it find the slide text by its colour on screen and click it, so the pick hits what is actually shown. That needs new Session helpers for resizing the window and finding a colour. The rendering fix itself lives in the web view; a unit test there should resize repeatedly and check that every frame shown keeps the page's aspect, to within a pixel, and ends at the requested size.